The rounding division used to compute narrow-stage bounds assumes a positive divisor and a dividend whose magnitude stays below 2^63. It overflows near the ends of the 64-bit range. I want exact floor and ceiling of signed division, for either sign and across the full range, shared with the other arithmetic helpers.

Today the file with `narrow_stage` has its own `floor_div` and `ceil_div`. `floor_div` negates `a` and computes `(-a + b - 1) / b`, and `ceil_div` is `-floor_div(-a, b)`. Both negate the dividend, so `INT64_MIN` overflows, and `-a + b - 1` can also overflow for large values. They only claim correctness for `b > 0`. The local `ceil_div` also shares its name with the unsigned, saturating `ceil_div` in the arithmetic header, which invites confusion. So I'm adding `signed_floor_div` and `signed_ceil_div` to that header instead of reusing the name.

The new form never negates anything. It takes the truncating quotient and moves it by one when the remainder is nonzero. Floor steps down when the signs differ, and ceiling steps up when they match. The result cannot leave the range unless b is -1, and then the remainder is zero. Apart from a zero divisor, the one input it can't handle is `INT64_MIN / -1`, which I'll document. I'll then switch `narrow_stage` over and delete the local helpers. Tests should pin down each sign combination, exact quotients, values around zero, and `max` and `min` with several divisors.